When a drag starts on a button or other control inside a scroll view, the control gets the touch at once. It highlights or reacts even though the finger is scrolling, and only later receives a cancel. Scroll views that delay content touches should hold the touch back until it is clear the gesture is not a scroll, such as a release, a failed pan, or a short hold. Timed drags in tests and scripts must still scroll reliably under this rule.

At present Window::deliver sends every phase straight to the session's hit view unless viewTouchesCancelled is set. TouchSession::didBegin only cancels the content when a recogniser has cancelsTouchesInView set. So content inside a scroll view always sees Began first, and a scroll can only take the touch back afterwards. I want the window to hold the hit view's Began while the session is pending on a delaying pan. The touch is released in three cases: on Ended, on a Moved once contentIsClear says no delaying pan is still Possible, Began or Changed, or when a timer on the clock fires. On release, the content receives the touch as it began (start location and start timestamp) and then the current phase. If the pan begins first, the content hears nothing, not even a cancel. Sharing the timer, the clear check and the pan logic through the session needs more work there.

The timer raises a problem. A stale callback from an earlier sequence could release into a new touch. I number each sequence and check that number in releaseContentTouch. Delivery can also end the session re-entrantly, so I re-check session_ after each callout.

A scroll view that cannot cancel content touches should not start a pan once content already tracks the touch. For that the recogniser needs access to the session.

Timed drags with long pauses would trip the hold, so drag, and the script's drag command, must split the motion so that no pause exceeds dragStepSeconds. That limit has to stay below the hold.

Tests should pin down several cases:
- A tap in a delaying scroll view reaches the control on release.
- A drag scrolls and the control gets nothing.
- A still hold hands the touch over on the clock.
- A stale timer is ignored.